The scenario parser test only reads the documented example, which is written one statement per line with blank lines around it. Only the `expect` line shows several statements joined by semicolons. Other tests now write compact scenarios such as two `party` statements on one line, so the test should show that any kind of statement can be mixed on a line. That includes input with no leading or trailing newline.

Today the test feeds parseScenario a multi-line raw string. It starts with a newline, puts each `party`, `at` and `end` statement on its own line, and joins with semicolons only the four `expect` statements. It then checks the line number, that there are three parties, the event order and the expectations. So semicolon separation is only exercised for `expect`. Newer scenarios, like the audio tests' "party mobile 0171; party alice 0301 answer=1s", rely on it for parties as well. The new test should keep the same content and the same assertions, but pack the statements differently. `line` starts right after the opening of the string. Two `party` statements share a line. Three `at` events share a line in non-time order. The third party is mixed with expectations. `end 45s` closes the text with no trailing newline.

I keep the same assertions rather than adding a separate test. That way one input pins down everything: all three parties survive and events still sort by time. The comment line in the middle must still be skipped whole.

One subtle case is `keys=500ms:12,2s:#` followed by "; party bob". If the parser treats that `#` as the start of a comment, bob disappears and the party count drops below three. That assertion probably catches it.

The header comment should stop calling this the documented example, since the text no longer mirrors that example's layout.